The two entry archives, a client's services and an employee's work log, still spell out their record layouts and field names as loose strings in the shared layouts module. The forms and totals repeat those strings by hand, so the layout and the form can drift apart. Each archive should own its field definitions in one place, the way clients, appointments and cases already do. The 117-byte and 149-byte on-disk formats must stay exactly the same.

Today `Layouts::TVoceServizio` and `Layouts::TVoceLavoro` build static `RecordLayout`s from name/width pairs: Data 10, Ora 5, Servizi 54, Agente 28, Importo 15 for services, and Data 10, Attivita 50, Luogo 28, Orario 28, TotOre 28 for work. The services window then repeats "Importo" and the other names as literals in its line description, its field list and `addToTotal`, with labels and warnings inline. `TSchedaCliente` already delegates to `ClientFields::get().layout()`, and appointments and cases have their own field singletons. So the consistent fix is to drop these two functions and their header declarations and move the layouts into per-archive field singletons in the clienti and dipendenti areas. Callers then refer to typed members such as `f.Importo` instead of strings.

Every caller must switch: the services window, probably the work-log window, and the layout tests. The tests should still pin the record sizes at 117 and 149 with 5 fields each. They should also pin the offsets of Luogo at 62 and TotOre at 120, now read from the new layouts.